Every output sample goes through a libm rounding call, and that call pages in a part of libm that nothing else in the player uses. The conversion should keep its rounding exactly as it is, half to even, without that call.

Today toPcm16 scales the sample by gain and 32768, rounds it with std::nearbyint, returns 0 for NaN, and clamps to the 16-bit range before casting. The rounding itself is right. The cost is the libm call on every sample, which pulls in code nothing else needs. I will round inline with the usual float trick. Adding 1.5 * 2^23 moves the value into a range where one unit in the last place is 1, and subtracting it again leaves the value rounded in the current rounding mode. That is the same mode nearbyint honours, so the default gives half to even. The trick only holds for small magnitudes, so I clamp first and round after, and the NaN check stays ahead of both. Doing it in that order changes nothing. A value like 32767.5 used to round to 32768 and then clamp to 32767, and now it clamps straight to 32767. The value -32767.5 still reaches -32768.

There is a risk. Fast-math could fold (x + s) - s to x, and excess x87 precision could round at the wrong width. I still need to check the build flags for both. A test should cover the half cases 0.5, 1.5 and 2.5 and their negatives, and a value just below a half, 0.49999997. It should also cover quarter values such as 100.75 and -100.25, and the edges 32766.5, -32767.5 and 32767.4. The existing unity-gain round-trip and clipping tests should keep passing.